With a large plug-in file open, the editor stalls while I type. Every time I pause, the live check runs through the whole text on the window's own thread and then marks every finding in one go, so keystrokes and scrolling freeze until it is done. I want the editor to stay responsive during the check. The problem list and margin markers should still show the same findings, including the machine-specific warning about unresolved Var lines. Findings must never be drawn against text that has changed since it was checked, and hover tips must stay accurate.

Today the debounce timer calls `Lint` directly. It copies the buffer with `FMemo.text().toUtf8()`, runs `authoring::LintPluginText` with both `FEngine.Machine()` and `FEngine.GlobalVars()`, and then `Decorate` sets a marker and an indicator range for every message before the problem list updates. All of this runs on the GUI thread, so on a big file the check and the decoration both block input. `ShowTip` uses `FTimer.isActive()` to tell whether the shown positions are stale, and that only works because nothing else is ever in flight.

I'll move the full check onto a `std::thread`. The worker needs its own copies of the buffer bytes and of the global vars. I'll take the bytes straight from Scintilla through `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`, which avoids a round trip through QString, and fall back to `text()` if the pointer is null. I won't give the worker the machine, because I can't be sure that reading it from another thread is sound. The one finding that needs it, `var-machine-unresolved`, I'll compute back on the GUI thread when the result arrives. To keep that step cheap, the worker also builds a reduced text that keeps only section headers and Var lines and empties every other line, so line numbers stay the same. The GUI thread lints that reduced text with the machine, keeps only that check id, merges the results in, and stable-sorts by line and then column. If the reduced text has no Var line at all, I skip this step. The Var test only looks at the start of each line, which is enough for a key of the form `varN=`. I'll hold the background lint call as a replaceable function member so a test can put a slow lint in its place.

Staleness moves from the timer to a generation counter. Each `textChanged` bumps `FGeneration` and restarts the timer, and each result carries the generation it was taken at. Only one worker runs at a time. When a worker finishes, `BackgroundLintDone` joins it. If the generation has moved on, it throws the result away and starts a new check straight away, unless the timer is still pending and will start one itself. If `LintNow` already showed that generation synchronously, it also drops the result. `ShowTip` now compares `FShownGeneration` with `FGeneration`, because an idle timer no longer means the findings are current.

Decoration also needs to yield to the event loop. `Show` takes a flag: the synchronous path (`Lint`, used by `LintNow` and the tips) decorates everything at once, because its caller needs the ranges right away. The background path decorates `DecorationStep` messages per turn through `QTimer::singleShot(0, ...)`. A round counter stops older rounds, and the steps also stop as soon as the buffer changes, since further ranges would point at moved text.

For lifetime, the destructor joins the worker. The queued `invokeMethod` uses `this` as its context, so Qt should drop it if the object is gone first. `FWorker` is joined before it is reassigned, and the join in `BackgroundLintDone` is safe because the lambda has already finished its work when it posts. The header probably needs `<thread>`, the new members, and the `Decorate` signature change, and those need checking.

Tests should pin down several things. A background result for an older generation never reaches the problem list, and a new check follows it. A slow substituted lint leaves the window responsive. The machine Var warning still shows up, placed in line and column order among the other findings. Hovering right after an edit shows messages for the current text. Closing the editor while a check is running neither hangs nor crashes.